The kernel sources still wrap declarations, static_asserts and long expressions at a narrower width than the project's formatting now calls for. Running the formatter over them produces churn, so every unrelated edit near these lines drags in reflow noise and any formatting check on the tree is not clean. I want the block-scanning kernel and its neighbouring headers brought into line with the current formatter output, so that formatting them again changes nothing. Nothing about what the code does or how it compiles should change. This is a layout-only cleanup.

In this file, `startMaskOf`, `scanTurn` and `scanBlocks` have signatures broken over two or three lines. The `KernelSteps` static_assert and the `turns` computation in the block loop are also split across lines. Each of these fits in fewer lines at a wider column limit, so the formatter, probably now configured with that wider limit, wants to join them. The same width difference shows up in the shared helpers (`startMask`, `prefetchAhead`, `scanToBlockBoundary`, the `joinerOfNibble` table), in the SSE2 steps (`loadQuarters`, `classifyQuarters`, `tally`) and in the concept and its test stub. So I treat this as one pass over all of them rather than fixing this file alone.

I'll let the formatter produce the layout rather than joining lines by hand. Hand-picked breaks would just be undone the next time someone formats the file. That has a cost in the concept header. The formatter's handling of the `requires` expressions puts braces at column zero and indents the compound requirements oddly, which reads worse than the hand layout it replaces. I'm accepting that, because keeping the old shape would need formatter suppression comments, and the aim is for formatting to be idempotent. In the test stub, the trailing `requires` clauses collapse onto one line per member. That is also formatter output and leaves the constraints untouched. In `tally`, the long cast now breaks after the `=` instead of inside the cast; that is fine.

Since no token changes, only whitespace and line breaks, there is nothing behavioural to test. What still needs checking is that everything builds. The `static_assert(KernelSteps<...>)` checks in the stub test should still accept the complete steps type, and the variants missing one member should still be rejected. The existing digit-count tests should pass unchanged. The real pin is that running the formatter again over these files produces no further edits.